On a board where the control-flow graph is the only string engine (cfgMode 1), the dead-string estimate hits an assertion and stops. It should give the same answer as it does with the string table enabled, because dead-string detection is needed under either engine.

Right now retrieveDeadStrings switches the CFG off in every playout copy whenever isCFGOn is set, as a speed measure. That only makes sense when stringInformation is also kept up to date. With cfgMode 1 the graph is the copy's only string engine, so turning it off leaves the playout copies without one. After the simulations, the loop that numbers dead strings reads stringInformation.stringNumber[p] and asserts that num is below totalStringNumber. On a graph-only board that table is probably not maintained, so the numbering is wrong or the assert fires. I will keep the speed shortcut but apply it only when isStringInformationOn is true. For the string number I will use cfgStringNumberAt(p) when the table is off. The upper-bound assert then only applies to table numbering. The deadIndexOfString and stringSeen vectors already grow to fit num, so graph numbering needs no fixed bound.

The test runs the sealed-territory position under cfgMode 1 and cfgMode 2 with the same seed. It checks that isStringInformationOn matches the mode, and that both modes report exactly one dead string, the lone stone, under either mode. It saves and restores cfgMode. I still need to check that cfgStringNumberAt gives a non-negative number for every stone, since the num >= 0 assert stays.